Shared replies are counted against the server's bound on waiting bytes only for what connections still have to send. Bytes the system has already taken are no longer counted. But a shared reply's storage stays in memory whole until the last connection has sent its piece. A flood of clients that each ask once for a large shared reply and never read can therefore hold far more memory than the server's bounds suggest. The server should bound this memory too: it should hold back requests and shed stalled holders when the limit is passed, and it should still serve every request in the end.

Today countUnsent moves the server's queuedBytes by at most one copy of a shared reply's size, and that count falls as the system takes bytes. shedStalledHolders and mustHoldRequests look only at queuedBytes against maxServerQueuedBytes, and mustHoldRequests also at the connection's pending bytes against maxQueuedReplyBytes. The storage is only freed once queuedPieces_ drops to zero, so bytes that one fast connection has sent but a stalled one still waits on are invisible to every bound. I want a second server-wide sum, takenBytesHeld, for the memory of shared replies that is no longer counted as waiting. It rises by the whole size when the first piece is queued, falls by exactly what queuedBytes gains, and loses the whole size again when the last piece is released. That keeps waiting plus taken equal to the size while any piece is queued. A separate held bound then applies to that combined sum, with its own setting so the queued bound keeps its meaning. Shedding and holding requests both check the held bound as well.

Folding taken bytes into queuedBytes would be wrong. The existing comments and tests treat queuedBytes as "bytes the system has taken do not count", and the per-connection shedding picks by what waits. To attach the taken tally, queueShared needs the connection's server, so connection->server must be set wherever a shared piece is queued. Where it is null, the taken tally stays unset.

In this unit test, Wired now takes an HttpdServer, sets connection.server, and points the send buffer's tally at server.queuedBytes. The test checks that after a partial send, waiting plus takenBytesHeld equals the reply's full size, and that both sums return to zero once the last connection drops its pending bytes.